Users who are not allowed to see costs still get price and sum columns on the printed movement reports (receipts, issues, transfers) and the stock-on-hand report. For them those columns print empty or as meaningless totals. They should be left out entirely: no heading, no blank cells, no sum totals. Quantities stay as they are. Only users allowed to see costs, or stock reports priced in a way that reveals no cost, keep the columns.

The template-tuning helpers today take only the bits they need. For movement reports there is a function that takes the report kind and a grouped flag and sets the condition of GroupHeader2 plus the visibility of that band, Memo15 and GroupFooter1. For stock reports the function takes only showDopKol for ChildDopKol. Neither knows who the user is, so the cost memos are always printed. When the query returns NULL costs, the printout has a heading over empty cells and a total of nothing. I need the input structs here. MovementReportInput already carries the report kind, grouped and rm. StockReportInput has rm and priceItem. So I pass the whole input instead of adding more bool parameters, and I rename the movement helper, since it now does more than grouping. That means updating the header comments and the callers in the tests, and any production callers still need a look.

Both templates apparently use the same memo names (HeadCena, MemoCena, HeadSumma, MemoSumma, the two group totals, MemoTotalSumma), so one local helper hides them all. For movement reports costs show only when rm == 0. For stock they also show when priceItem > 2, presumably because those price kinds are not costs. The tests should check that with rm = 1 the summary reads only "Итого:" and the quantity. Movement data rows should have 6 cells, and stock data rows should still match the query.